Caustics on the underwater background currently go through the shared scene-texture cache. That cache otherwise tracks what is bound on texture unit 0, where the sea bottom's and the background's own textures go. After BeginCaustics the cache names the caustic map, which lives on unit 1, and unit 1 is left active. So when the bottom binds its texture through the cache between BeginCaustics and EndCaustics, unit 0 and unit 1 texturing can be switched wrongly. The caustics need to stay on unit 1 until EndCaustics. Unit 0 and the cache must stay consistent, with unit 0 active after both calls.

Today BeginCaustics creates the map's GL texture on unit 1 with GL_MODULATE. It then either calls Use on it, when SceneTexture() already holds the map, or calls BindSceneTexture(map), so the shared cache ends up claiming the map. The texgen planes are set on unit 1, and unit 1 stays active on return. EndCaustics binds and disables the texture, returns to unit 0, and resets the cache to none if it still holds the map. That reset assumes nothing else was bound in between. The root problem is that the cache speaks for unit 0 but is made to hold a unit-1 texture. Whatever the bottom binds through the cache next is compared against and switched relative to the map. That probably means unit 1's texturing gets turned off, or unit 0's gets turned on with a stale binding.

I would keep the map out of the cache entirely. BeginCaustics always calls map->GLTexture()->Use(), which selects unit 1. It sets the planes and enables GEN_S and GEN_T there, then reselects GL_TEXTURE0_ARB so that later binds act on unit 0. EndCaustics loses its cache reset, because the cache never held the map. It still binds and disables the texture and reselects unit 0. Trying to teach the cache about multiple units would be the heavier alternative, and nothing else seems to need it. I also update the header comment to say the map bypasses the cache and that both calls leave unit 0 active.

The test should pin down several things. After BeginCaustics, unit 0 is active with GL_TEXTURE_2D off there, and SceneTexture() is still nullptr. Unit 1 still has texturing and both texgens on. Binding a bottom texture such as Textures/SeaBottom through the cache, then binding nullptr, toggles only unit 0 and keeps unit 1 on. EndCaustics then turns unit 1 off.